The XML path fuzz target still compiles against the old headers and names. It includes "common/recording_ui.h", "jpk/tzxml.h" and "jpk/xml_document.h", records messages in a RecordingUi, and calls the capitalised path helpers such as FindNodeByPath and GetAmountByPath. The rest of the code now uses lower-case path helpers in the xml area and a notes sink in place of the UI, so the fuzzer no longer matches what it is meant to exercise. It should be brought in line and keep exercising the same operations on fuzzed documents: find, read, set, clone and remove by path, then save and parse again. Nothing should crash, leak or hang.

The harness parses the fuzz input into a document. If parsing throws Error it returns early. Otherwise it walks a fixed list of path patterns such as "Naglowek", "^Naglowek|DataOd", "*", "etd:NIP" and "^*|^*|^*". For each pattern it finds the node and reads its text, local name and "kodSystemowy" attribute. It also reads a date, an amount and a text by path. After that it clones a row in place, sets a text containing "&" and "<>", sets an amount on "#text" and removes "*|*|*". Messages go to a RecordingUi. All of this depends on the old "jpk/tzxml.h" interface.

That interface has been split up. Path helpers now come from "xml/node_path.h" with lower-case names: findNodeByPath, nodeText, nodeLocalName, nodeAttribute, dateByPath, amountByPath, textByPath, setTextByPath, setAmountByPath and removeNodeByPath. The document type comes from "xml/xml_document.h". Functions that used to take a Ui now take a notes sink, as the reader's amountByPath(salda, name, notes) does. The fuzzer stops compiling unless it follows.

The fix is a straight rename. I swap the includes for "common/notes.h", "xml/node_path.h" and "xml/xml_document.h" and keep "common/error.h". I replace RecordingUi with NoteList, which is probably the concrete sink that collects notes. Each call keeps the same arguments, including the true flag on findNodeByPath and the empty default and false flag on textByPath. I could rewrite the harness around the reader or writer, but that would change what gets fuzzed. The point here is the raw path layer, so the calls stay one-to-one. I keep the local name `ui` so the body changes only in the helper names. It is a little misleading now, but harmless.

The edge cases stay the same: null nodes from failed finds, the guard that the row and its parent are elements before inserting a clone, and the catch for Error when setting text on an element that has child elements. Afterwards I need to check that the fuzz build target links against wherever node_path and notes now live. Existing corpus inputs should run unchanged and without crashes.